The marked-unit path of the encoder spends time on a test it never needs. Every unit reaching EncodeUnit from the marked-units loop is known to be non-ASCII or an apostrophe, yet the function still checks whether the unit stands for itself. That check sits on the hot path for text full of marked units. It should go there, with output unchanged byte for byte and other callers unaffected.

EncodeUnit works out several flags for each unit: plain (below 0x80 and not 0x27), pair, and surrogate. It then picks the output form from them without branching, because the kind of unit varies too much to predict. In EncodeMarkedUnits, the loop finds each marked unit with LowestSetBit and copies the unmarked run before it with CopyRun. Only then does it call EncodeUnit on that unit. The marking means the unit is either beyond ASCII or an apostrophe, so plain is always false there, yet the comparisons for it still run each time.

I'll add a bool template parameter to EncodeUnit, defaulting to true, and fold it into plain so that plain is a compile-time false in the marked loop. The default keeps every other caller as it is. A runtime argument would just put the test back, and a second copy of the function would drift from the first. The irregular flag still covers the apostrophe and lone surrogates, since that expression doesn't use plain. The comment on EncodeUnit needs a sentence on when the test can be left out. A test should run strings mixing ASCII, apostrophes, paired and lone surrogates, and other non-ASCII units through the marked path. It should check that the output and irregular match what the general path produces.